Two things in the app feel unfinished. First, Kestrova's windows show the generic platform icon, not Kestrova's own icon, so the main window, settings and the rest are hard to pick out in the dock or taskbar. Second, choosing "Check for Updates…" while a check's window is already open should bring that window to the front. Today nothing does that, so the window stays buried behind others. Every window should carry Kestrova's icon at the usual desktop sizes, and repeated update checks should lead to one window that comes forward, never a second one.

In the KestrovaApp constructor, translations are installed and the persistence store comes up, but no application-wide window icon is ever set. Each window therefore falls back to the platform default. The simplest fix that covers every window, including MainWindow, SettingsWindow and message boxes, is to call QApplication::setWindowIcon once, early in the constructor. The alternative is to set the icon per window, which is easy to forget for the next window someone adds. I'll take the icon from ViewStyle::applicationIcon(), which this file then has to include. A test should check that a main window's icon is not null and renders at 16 through 256 pixels. It should also check that the settings window shares the same icon, which comparing cacheKey pins down.

For updates, showUpdateCheck is connected only to AppUpdateService::checkStarted. When a check is already running, the service probably emits checkRaised rather than starting a new one, and nothing listens to that. I'll connect checkRaised to showUpdateCheck too. That means showUpdateCheck may now run while its box is still open, so it needs to remember the box. I'll use a QPointer<QMessageBox> member in the header. If the box still exists, the function shows it, raises it and activates it, then returns instead of building another.

QPointer matters here because the box has WA_DeleteOnClose. Once it is closed, the pointer goes null by itself and the next check creates a fresh box. The finished → endCheck connection stays as it is. The test should start a check, move focus to settings, and check again. It should then expect that same box to become the active window, that only one such box is visible, and that accepting it ends the check.